Numeric fields in the parameter dialog do not follow the interface language. A user running the app in a language that writes numbers differently, for example with a decimal comma, still has to type them the C way. Typing should accept the language's own number format, with the C form still accepted.

Right now `install` sets a default `QLocale` from the saved code when it isn't empty. It then loads our "quorvel" translator from `kResourceFolder` for that locale and installs it when the load succeeds. After that it does the same for Qt's own "qtbase" catalog. Nothing tells the parameter dialog which language is active, so its number input probably falls back to one fixed format. The natural place to set that is the point where our translator loads successfully. At that moment `ours->language()` reports the language that was actually matched, which is better than the requested locale. If a regional request falls back to a plain language file, the number format then matches the text the user sees.

I'll call a static `CParameterDialog::setTypingLocale` with `QLocale(ours->language())` inside the success branch. That means bracing the `if` and including the dialog header. If no translation loads, the dialog keeps whatever it had before, so English or an unmatched language stays on C-style input. The setter and the parsing change belong in the dialog itself, which still needs work. A test should check that a decimal-comma language accepts "1,5" and still accepts "1.5".